The rule that a run asking nothing may not set aside a slot's record kept on the evidence is written out by hand in two places in CLedgerCard. It should live with the other record plans, so both places decide it the same way.

Right now SetRecordAsideForItsBoard refuses when m_asksNothing holds and m_decided.keepAtWriteRefusal is non-empty. TakeKeptRecord makes the same check: it refuses when there is no read, m_asksNothing holds, and keepAtWriteRefusal is set and non-empty. These are one rule, about whether a run that asks nothing may set the slot's record aside. The other record decisions, such as PlanSettling and PlanReadOfSlotRecord, already live in the planning module as RecordPlan functions, so this one should too. I'll add PlanSettingAside(asksNothing, keptOnTheEvidence). It gives Refuse with "a run that asks nothing sets no record aside" when both are true and Keep otherwise. Both call sites then compare its step to PlanStep::Refuse.

The behaviour has to stay exactly as it is. In TakeKeptRecord the optional must still be checked before it is dereferenced. So the null check on keepAtWriteRefusal stays outside the call, and the emptiness test goes in as keptOnTheEvidence. In SetRecordAsideForItsBoard the dereference has no null check, as today, but it now runs even when m_asksNothing is false, since the argument is evaluated before the call. That path probably relies on an earlier guard, which still needs a look. A unit test should pin down all four input combinations: only true/true gives Refuse, and the rest give Keep.